The POSIX serial port guards its descriptor and the saved line state (termios, modem lines, latency flags, the exclusive flag) with one mutex, but the rules live only in comments. Nothing stops a later edit from touching the descriptor without the lock, and the "set before the port is shared" rule for the saved state is trusted, not checked. I want these rules enforced at compile time, the same way as other code moving to the annotated platform lock, so that an unlocked access fails to build under Clang's thread-safety checks. Read, write, close and take-over behaviour must not change.

Right now `PosixSerialPort` holds a plain `std::mutex io_`. `ReadByte`, `Write` and `Close` each take it with a `std::lock_guard`. The private helpers `NoteFailure`, `ReadFailed`, `WriteFailed` and `PutLineBack` read `fd_` and the saved state without locking. That is only correct because every caller already holds `io_`. `TakeLine` reads and fills `termiosBefore_`, `modemBefore_`, `flagsBefore_` and `exclusive_` with no lock at all, and it relies on the comment that this happens before any other thread can see the port. None of this is checked. A new helper called from an unlocked path, or a change to when `TakeLine` runs, would compile without complaint.

The project already has a mutex wrapper in "platform/mutex.h" that carries Clang capability annotations, and the device simulator is moving to it too. So I am switching `io_` to that `Mutex` and the three lock sites to `MutexLock`. Then I am marking `fd_` and the four saved-state members `GUARDED_BY(io_)`, and the four helpers `REQUIRES(io_)`. With that in place, the helper contract is checked at every call site instead of being assumed.

`TakeLine` is the awkward case. The port is not shared yet, so it needs no lock in practice. But the analysis cannot know that, and it would reject the guarded accesses. I could turn the analysis off for that one function. That would leave exactly the spot the old comment trusted unchecked again. Taking the lock costs one uncontended acquire, once, during setup. I prefer that, with a short comment saying the lock exists for the analysis and not for concurrency. The old comment on the saved-state fields ("set before the port is shared") no longer describes the rule, so I am trimming it. One thing to confirm is that nothing calls `TakeLine` while already holding `io_`, because the mutex is not recursive. The constructor may also touch `fd_`. I expect Clang to skip constructors, but I need to check what the build reports.

Some members stay unannotated on purpose. `closed_` is atomic. `wake_` has its own signalling. `settings_` is read-only after setup. `failure_` keeps its current rule: it is written and read by `ReadByte`, `Write` and `FailureReason` only. I am leaving that as it is rather than forcing it under `io_`, which would change how `FailureReason` behaves.

The ordering in `Close` matters. It signals `wake_` before taking `io_`, so a `ReadByte` blocked in `poll` wakes, releases the lock and lets `Close` in. The switch to `MutexLock` must keep the signal ahead of the lock, or a close during a blocking read could wait on the whole poll timeout. The includes change from `<mutex>` to "platform/mutex.h". I also need to check that `Mutex` and `MutexLock` resolve by their unqualified names in this file.

For testing, the main guard is a Clang build with `-Wthread-safety` as an error. It should compile cleanly now. A deliberate unlocked read of `fd_` in a helper without `REQUIRES` should fail. On behaviour, existing tests should still pass. Closing the port while a read is blocked should return promptly, with later reads failing. Taking a line and closing it should restore the original termios and modem lines. A hang-up should still be reported as hung up.